The demo shop seed has no suppliers. Its supplier tables stay empty, so the newly opened supplier payments screen shows nothing to pay, and the central cash holds only the withdrawals from the cash closings. The demo should include a few suppliers with open invoices. Some of them should have been paid in cash out of the central cash, and at least one overpayment should leave a credit. Each supplier's balance must agree with its open documents. That way someone trying the demo sees a realistic payments list, and the shop still passes every consistency check.

The demo-seed test currently treats CAJAD as holding nothing but closing withdrawals. It asserts four rows in CAJAD and checks that the sum of CAJIMP over the whole table, plus the till, equals sales minus card payments plus the daily adjustments. Once the seed pays suppliers out of the central cash, CAJAD will also contain outgoing movements. Both assertions would then fail or count the wrong money, even though the shop is perfectly consistent.

So I filter those two queries on CAJMOV = 'I'. The incoming rows are the closings' withdrawals, and the cash identity is about exactly those. I could instead subtract the 'E' rows from the total, but that would tangle supplier payments into a sales identity they have nothing to do with. Filtering by movement type keeps each check about one thing. I add a separate assertion that at least one 'E' row exists, so the payouts really happen.

For the suppliers, the invariant I want is that CLISAL for each row in PROVEEDORES equals the sum of COMSAL on its open invoices (COMTIP '13') minus the sum on its credits (COMTIP '26'), compared within 0.001 to allow for floating point. In the same query I count any supplier that has no invoice with COMSAL > 0, because every demo supplier should still owe something, and a seed where every supplier's invoices are settled would otherwise pass the balance check. I expect zero offending rows. I also pin the supplier count at 3, and I require at least one '26' document with an open balance, which is what proves the overpayment left a credit.

The seed itself probably needs to go through the same payment recording the screen uses, rather than writing rows by hand. The whole point is to exercise the real path, so the balances, PROCOM saldos and CAJAD movements stay consistent with each other. Whether "vendrix check" (verifyShop) already knows the supplier rules needs a look. The test still ends with check.sound(), so any supplier inconsistency it detects will surface there too.